The file-layer error messages still pass a raw POSIX errno, taken from error.code().value(), into files::ReasonText. File errors are moving to portable error kinds, and the errno plumbing is being dropped. Callers should describe a FileError from the error itself, so the messages stay correct on every platform.

In RememberExchange, a failure of files::MakeFolders becomes a Spanish RunError that ends with files::ReasonText(error.code().value()). That ties the message to an integer errno at the exact point where the file layer is turning into an abstraction. Elsewhere, FileError is now built from os::ErrorKind values, AtomicFile stops calling open/errno directly, and callers test error.kind(). Once that happens, the errno integer from code() is probably not a reliable source of reason text. The cleaner approach is to hand the whole FileError to ReasonText and let the file layer decide how to describe it. Keeping a code-to-text mapping in every caller would duplicate that knowledge.

The overload that takes a FileError apparently lives in os/FileIo.h, so I include that header here. I make the same one-line change at the other call sites: the registry reader, the intake record writer and reader, and TableSet. In each place the message prefix stays as it is and only the reason part changes. A test should force MakeFolders to fail, for example with a regular file where the parent folder should be. It should check that the RunError still starts "No se puede recordar la carpeta de intercambio en" followed by the path and a readable reason.